The PDF export benchmark compares the export against a bare browser run that prints the same HTML file with the same switches. The export now appears to run the browser inside a sandbox, with a policy file beside the page, while the bare run still starts the browser directly. The ratio therefore charges the sandbox's cost to the export's own overhead, so the target no longer measures what it claims. The reference run should match the export's conditions. The browser's run without the sandbox should still be reported alongside, so the sandbox's cost stays visible.

Today `bareRun` writes the note's HTML into a fresh temporary folder and builds the browser's argument list with `notes::BrowserPdfCommand`, using `--headless=new`, an output PDF path, a profile folder and the page's file URL. It then `posix_spawn`s the browser binary directly, with stdin, stdout and stderr pointed at `/dev/null`, and times the run. `main` alternates a bare run with `BuildExportBytes` for each round, takes the medians and fails when export/bare exceeds `kLimit`. If the export path now wraps the browser in a sandbox and writes a policy file next to the page, which the shared names `PdfSandboxCommand`, `kPdfPolicyFile` and `kPdfBrowserPolicy` suggest, the two runs no longer do the same work. The ratio then counts the sandbox against the export.

I could raise the limit, or subtract a measured sandbox cost from the export. Both hide the question the benchmark asks: how much the export adds over the browser doing exactly the same job. The cleaner fix is to make the reference run identical to what the export launches. `bareRun` should write the policy file into the same folder under `notes::kPdfPolicyFile`, with mode 0600 as for the page. It should then prefix the browser's argument list with `notes::PdfSandboxCommand({}, browser, dir.path())`. I append the browser command to that vector with `std::ranges::move` and a back inserter, which needs `<algorithm>` and `<iterator>`. What the empty first argument of `PdfSandboxCommand` selects is unclear from here. I probably want the defaults the export uses, and that still needs a look.

Once the sandbox is first in the list, the program to spawn is no longer `browser` but `argv[0]`. The spawn call and its error message must use that, or the sandbox would be skipped silently. The sandbox probably reports on descriptor 3. Leaving that descriptor unset in the child could make it fail or write somewhere unexpected, so I open `/dev/null` for writing on fd 3 in the file actions, next to the other redirections.

I still want to see what the sandbox costs, so `bareRun` gets a `sandboxed` parameter that defaults to true; existing calls keep the new, matched behaviour. With false it skips the sandbox prefix but still writes the policy file and uses the same switches. Each round then makes three timings: sandboxed bare, unsandboxed, export. The turn-taking keeps disk-cache and thermal drift spread evenly over all three. The unsandboxed run's PDF size goes into a throwaway variable so it does not overwrite `f.pdfBytes` from the sandboxed run. `Figures` gains an `unsandboxed` median, and the table gains a "run without sandbox ms" column, widened to fit its header. The pass test stays `f.exported / f.bare <= kLimit`, so the extra column is for information only. The warm-up round at -1 covers the new run too.

The cost is a longer benchmark, since each round now starts the browser twice besides the export. That seems acceptable for a tool that defaults to 7 rounds. The header comment should say that the bare run happens in the same sandbox and that the unsandboxed figure is for comparison.

To check it, I run it and confirm three things. The sandboxed bare run produces a PDF with the expected page count, because a sandbox that refuses the profile or output folder would fail in a way `pageCount` should catch. The unsandboxed column is lower than or close to the bare column. The ratio no longer folds in the sandbox's startup cost.